Several engine test files each keep their own copy of the helper that runs a worker to completion and collects what it posted to its owner, and of the helper that counts messages by id. These copies should live in one shared test header so that the tests stay consistent and new worker tests don't copy them again.

This test file defines RunWorker locally. It builds a TestInbox, starts the worker and checks that Start succeeds, calls StartTransfer with the inbox reference, joins the worker, and then drains the inbox with a zero timeout into a vector of SMessage. It also defines CountOf, which counts the messages whose m_id matches a given id. Other engine tests probably carry near-identical copies, and a fix to one copy would not reach the others. I will move both helpers into a shared WorkerRun.h that includes KernelTestInbox.h itself, and have this file include WorkerRun.h in place of KernelTestInbox.h. FaultGuard and SetTime stay here because they serve this file's copy-fault and timestamp tests.

The shared versions must behave exactly as the local ones do: the zero-timeout drain must still run only after Join, and the EXPECT_TRUE on Start must stay. Because the helpers now sit in a header, they need to be inline or declared in a way that does not clash with the old local definitions. Any other test file that still defines its own RunWorker or CountOf needs checking so it doesn't conflict once it includes the header. The existing tests that use these helpers should pass unchanged, and that is the check I rely on.